The printed invoice leaves out details that a Serbian invoice must carry. It does not identify the seller: the firm's name, address and place, PIB, registration number (matični broj) and current account (tekući račun). It does not give a place of issue. And when an invoice has items at 0 % VAT, nothing on it says that no VAT was charged on them. The firm's data already sits in VALMERIX.INI under [FIRMA]. The invoice should print whatever of it is set and skip whatever is not. An invoice that has any 0 % items should carry a short note saying so.

Today `open_vat_summary` opens the VAT summary as PDV and walks its records with `tables::for_each_record`. For each row it reads PPUP_ and writes a label into ROBN_: "TOTAL ZA POSEB PDV STOPU" for rate 10, another label for 20, and nothing for other rates. `start_listing` declares the header values for the template through `declare_header` and then the buyer through `assign_buyer`. Nothing about the seller reaches the template. Nothing tells it whether any rate was 0. That is why the page cannot print a seller line, a place of issue or a 0 % note.

The cheapest way to find 0 % items is the same pass that labels the rows. The lambda already reads each row's rate. I make it capture by reference and set a flag `untaxed` when any rate equals 0. After labelling succeeds, I assign `napomena_pdv` the note "Napomena: na stavke po stopi 0 % PDV nije obračunat.", or an empty string when there were no 0 % rows. A second scan of the summary, or of the items, would only repeat work. The variable is assigned, not declared. So I still need to check that `napomena_pdv` is declared somewhere the template's scope sees it, probably beside the other listing variables.

For the seller I read `package::PODACI__O__FIRMI()`, the firm's data from [FIRMA], through the print_settings header. It may not return an array. It may also return fewer entries than I index, so I treat a missing index as an empty string and trim every field. The indexes are name 0, address 2, place 3, account 5, PIB 6 and registration number 7. Those come from that function's layout, and I should check them against it. The first part of the line is the name, with address and place appended after a comma only when set. Then come "PIB: ", "Matični broj: " and "Tekući račun: ", each only when its field is set. The parts are joined with "  |  ". An unconfigured firm then gives an empty line, not stray labels. The place is also declared on its own as `mesto_izdavanja`. I use `declare_private` so both values live as long as the listing, like the header values, and I call it right after `declare_header`. The labels that carry č or ć are built with `_w` like the other text here, since the file deals in cp1250.

The template has to change with this. It needs a seller block, the place of issue and the issue and turnover dates, and the note. The layout engine also gains subtraction between keys in `value_of`. That lets the template print a base per rate as a rate's total less its VAT without new fields here.

The page test should set a full [FIRMA] block. It should expect these texts: "Knjižara Slovo d.o.o., Knez Mihailova 12, Beograd", "PIB: 101234567", "Matični broj: 07012345", "Tekući račun: 160-123456-78", "Mesto izdavanja: Beograd" and both dates. For retail invoices it should expect the base for each nonzero rate when there is more than one article. It should expect the 0 % note exactly when some article is at 0 %. Because the firm block is appended to each invoice's own options, those options become owned strings.